The sensor value formatter in tbSensorProperty::FormatSensorValue steps large values up to the next prefix using a switch with four nearly identical cases. Each case repeats the same divide-and-reassign logic, so the rules are hard to read and easy to get wrong when one is added. It should be made compact and uniform, with output unchanged.

Today FormatSensorValue converts m_Values[index] to float and switches on the sensor's m_Prefix. For 0x01, 0x02 and 0x03 it divides by 10, 100 or 1000 when the value is strictly greater than that number and clears the prefix to 0. For 0x13 it divides by 1000 and moves the prefix to 0x14. The limit used in the test is always the same number used as the divisor, and a value exactly at the limit stays as it is. I'll put these rules into a small static table of prefix, limit and next prefix, and loop over it. I'll break on the first match so at most one step applies, just as the switch did. A chain of ifs would work too, but a table keeps each rule on one line and makes it clear the divisor equals the limit.

Prefixes not in the table fall through unchanged, which matches the old default case. The formatting with "%.2f " and the lookup through GetPrefixName for a nonzero prefix stay the same. A test should check each table prefix just above its limit and exactly at it, and confirm that 0x13 becomes 0x14 while the others drop to no prefix.